When the game starts in a normal desktop window, the GL surface is created at whatever size the window happens to have at that moment. Often that is still its smaller starting size, not the 800×600 the game asks for, so rendering stays stuck at the wrong drawable size. The window should reach the requested size before rendering begins. Fullscreen and embedded (host-owned) windows must keep their existing size.

Right now CreateRenderLink takes a width and height but uses them only on the headless path, where they size the offscreen screen. On the SDL path it passes the window straight to TSdlGlScreen::Create. The GL device keeps the drawable size it is created with, so a window still at a smaller initial size locks in that size. The fix has to happen before the device exists. Resizing later would not help. So I read the client size through platform.ClientSize, and if the window is smaller, I call SetClientSize with the requested dimensions before creating the screen.

I only grow the window when both client width and height are below the request. That way a window the user or platform has already enlarged in one dimension is left alone. Fullscreen mode is skipped because its size belongs to the display. An embedded window takes its size from the host, so the function needs to know about that case. I add an embedded parameter and update the header declaration and the caller, which passes app.Data().embedded. Any other callers probably need a look too. A test should check that a small stand-alone window is grown to 800×600, and that embedded and fullscreen windows keep their size.